When I press record, the file begins only at that moment, so the sound that made me press it is already gone. I want an optional pre-record: while nothing is recording, the tap keeps the last few seconds of sound, and every recording starts with them, followed without a gap or repeat by the live sound. The setting must hold across tap reconnections. A long pre-record must not stall the host's audio while it is written. A stop during that write must still finish the file. The silence measure should count from the start or resume.

Today `StartOnTap` sets `recordingTap_`, calls `InstallCallback` and only then marks `recState_` as recording. The tap hands buffers to the recorder only once the callback is installed, so nothing from before the start reaches the file. `ConnectTap` only connects the tap and configures nothing on it. The tap is the one place that sees the stream while nothing records, so the tap has to keep the sound. The tap side exposes `IPreRecord` for that, and the recorder has to use it.

The hard part is the handover. If I drained everything inside `InstallCallback`, under the tap's callback lock, a long pre-record would be encoded while the host's streaming thread waits on that lock. If I took the buffer outside the lock and installed the callback afterwards, whatever arrived in between would be lost. So I do it in two steps. First, `WritePreRecorded` runs on the window thread. It calls `TakePreRecorded`, which swaps in a fresh buffer of the same size so the tap keeps buffering, and writes the taken pieces. Then `InstallCallback`, still holding the lock it already takes for the format check, calls `DrainPreRecorded` for what gathered meanwhile. After that the first live buffer follows with no gap.

The drained pieces go through `ProcessBuffer` by way of a static `OnPreRecorded`, so the format-changed flag that `InstallCallback` may have just set starts the next file first. `OnPreRecorded` catches exceptions and returns false once `writeFailed_` is set, which stops the handover. For the taken buffer I skip the format-changed check and call a new `WriteBuffer`, split out of `ProcessBuffer`, which keeps the size-limit rollover and failure reporting. Before writing, I compare the taken buffer's format with `pcmFormat_` and drop it on a mismatch, since that sound was kept before a format change the file never saw. If `TakePreRecorded` fails, for example with no memory for a second buffer, I just return, and everything goes through the drain under the lock.

Ordering matters in `StartOnTap`. I set `recState_` to recording before any pre-recorded sound is written, so a stop arriving during that write finishes the file instead of leaving it half-open. With zero seconds configured, or an empty buffer, `TakePreRecorded` probably returns S_FALSE and the drain writes nothing, so behaviour matches today.

Several other changes go with this. `ConnectTap` re-applies `SetPreRecordSeconds(preRecordSeconds_)` after a successful connect, because a newly connected tap starts without the setting. `StartOnTap` (after `InstallCallback`) and `SetPaused` both stamp `heardFromMs_`, so the new silence measure counts from the start or the resume and not from stale history. `PeakLevel`'s choice of tap, the recording's tap or else the graph's, is needed for the pre-record state too. So that lookup probably moves into a shared `CurrentTap` helper, and `PeakLevel` moves along with the new level queries. Its body leaves this spot, and I need to check that its definition still exists somewhere.

Tests should pin down these cases:
- Taken, drained and live bytes land in the file in order, with nothing duplicated or dropped.
- A taken buffer whose format differs from the file's is discarded.
- A format change flagged in `InstallCallback` starts a new file before the drained pieces.
- A stop, or a write failure, during pre-record writing still finishes the file.
- The seconds setting survives a reconnect.
- A zero setting writes nothing extra.
- `SilentSeconds` restarts at start and at unpause.